The marker search is about to be made faster, and nothing in the test images guards against it accepting a "t!g" tag with one byte wrong. A faster search that checks too little could wrongly find a slot, so the tests should catch that.

I am replacing the byte-by-byte loop in find_marker with a memchr for '!', then checking the byte before for 't' and the byte after for 'g'. In name_forms_marker, I am swapping memcmp for direct byte compares. Both changes leave room for a slip. One is testing only two of the three bytes. Another is mishandling a '!' that follows another '!', since the loop resumes just past each miss. The current kImages entries cover a tag at the window start, a slot at the image start, and later and earlier slots for a digit. None of them places text that nearly matches the tag in front of a real slot.

So I am adding "NearMissTagsBeforeLaterSlot". At offset 3950 it writes four decoys, each an 'l' and a digit around a "t!g" with one byte wrong. The cases are the 't' wrong, the 'g' wrong, and two with a doubled '!'. Right after them come slot_bytes(7). The decoys take 21 bytes, so the real slot begins at 3971. The expected image, with(kSpread, 7, 3971), probably records slot 7 there. It pins down that no decoy is taken for a tag and that the scan continues past them to the real slot.